The picture-loading fuzz harness writes each input to a file in /tmp named after the process id, and it never deletes that file. Every fuzzing run leaves a stray file behind, and the harness hardcodes both the location and the naming scheme. Each input file should live in a per-run scratch location and be removed when the fuzzer exits, using the shared fuzz helper instead of hand-rolled file handling.

At present `input_path()` builds "/tmp/fuzz_load_picture_<pid>.bmp" once and caches it. `LLVMFuzzerTestOneInput` then opens that path with fopen, writes the bytes, closes the file and passes the path to `mapdata::load_picture`. Nothing ever unlinks the file, so every run leaves one behind. The code also depends on `getpid` from unistd.h and on cstdio just for this small job. I plan to switch to `fuzz::ScratchFile` from scratch_file.h. I will make it a namespace-scope static constructed with the name "input.bmp", so its destructor runs when the fuzzer exits and takes the file away with it. The harness then only calls `scratch.write(data, size)` and hands `scratch.path()` to the loader. I still need to check that ScratchFile picks a unique per-process location and that `write` truncates on every call.

A failed write should still return 0 early, as the failed fopen did before. That also covers the zero-size input, which must still produce an empty file rather than failing. The rest stays as it is: `open_screen`, the `ProcedureScope`, and the pixel-count check that traps. Once this is done the unistd.h and cstdio includes are no longer needed. One thing to verify is that any static that ScratchFile relies on is still alive when its destructor runs at exit.